When a saved page has a link outside an `<a>` element, such as a form's action, the link is written as an absolute address if its target page has not been saved yet. After the target is saved, the link still points at the live site, not the local copy, so offline browsing breaks there. Also, when a page's anchor count does not match its recorded link list, nothing on the page is repointed. These links should be updated too.

Today `PointLinksAtCopies` reads the saved page, scans it, and pairs each anchor from `Anchors` with the recorded `links` by index. Where a link's URL has a saved copy, it swaps in the local reference or re-emits the absolute URL plus fragment, and only edits when the text differs. If the anchor count differs from the links count, it returns true at once and does no repointing. It only ever looks at anchors. A kLink reference that sits outside an anchor, like a form's action, is left as the absolute URL it got when its target was not yet on disk.

I keep the index pairing but move the size check into the loop condition. That way a mismatch skips only the anchor pass and no longer returns early. Then I add a second pass over `scan.references`. It takes kLink refs that are not `InAnchor`, whose value `IsHttpUrl`, and whose `WithoutFragment` value is in `saved_pages`. Each one gets rewritten through `ReferenceTo` with the fragment kept from the raw text. Anchors stay with the first pass so nothing is edited twice. Edits go through `ApplyEdits` as before.

One thing in the new pass still needs a look. It pushes an edit even when the new text equals the current text, unlike the anchor pass, which is harmless but rewrites the file.

Tests should cover:
- a form action pointing at a later-saved page becoming local, with its fragment kept;
- an unsaved target staying absolute;
- a page with an anchor/links size mismatch still getting its form action repointed.